The copy-and-install wizard page does far too much. Beyond its own UI, it builds the install context, copies files, registers them, writes the shell and uninstall records, and decides whether a downgrade should be skipped. The hooks for later work only receive the page itself, and the finish page builds its own host and product info on the side. I want the install work separated from the page so it can run against any progress sink. The page and finish page should share one context owned by the wizard. The visible steps, statuses and outcomes must stay exactly as they are today.

Right now CCopyAndInstallPpg owns an m_context that PrepareContext fills in when the copy timer fires. That covers folders, option flags, deferred targets, a CWizardEngineHost, a CWin32ComponentRunner and the product info. RunCopyAndInstall then walks fifteen numbered steps itself, helped by StatusStep, StopMediaServer, RegisterListedFiles and RunShellRegistration. ShouldSkipCopying digs the main program name out of the tools through a local TextSink, reads both file versions and logs them. ShowPromo uses the same sink trick to read the language name. The CInstallSteps hooks all take CCopyAndInstallPpg&, so nothing can drive them without a real page. Meanwhile CFinishPpg builds a second host and fills a second CProductInfo on its own.

The cause is that the engine work and the wizard page share one class. I will move the sequence into a CInstallSequence built from the wizard's CInstallContext, an IEngineProgress, and a CInstallOperations that replaces CInstallSteps. Its hooks take the context and the progress instead of the page. For the page to serve as that progress, SetStatusText, GetStatusText, SetHeader and SetCancelAllowed become overrides alongside the existing progress methods.

I could have kept the loop in the page and only changed the hook signatures. But the context would still be private to the page, and the finish page would keep its duplicate host and product info. Instead, GetInstallContext forwards to m_installWizard.GetInstallContext(), and CFinishPpg reads the host, main program and destination folder from that same context. The page creates the sequence in Initialise, since the destination is settled by the time the page first shows. It captures *m_operations at that moment, so SetInstallOperations has to be called before the page starts. I'll say so in the header comment.

A few edge cases need care. GetRegistrationList may be asked for before Initialise, so it returns a static empty array when m_sequence is null. The plugins step used to set its own header and disable cancel before calling the hook. That now has to happen inside InstallPluginsAndServices on the sequence, or the header the tests record there would change. EndUnfinished keeps the journal for its failure reporting but rolls back through m_sequence->Rollback(), and the catch in OnTimer writes to the shared context's journal. Two smaller swaps need a look. FindPromoPicture will call VLFileSystem::FileExists in place of the local IsFile, which applied the long-path rule and rejected directories, so I need to check that FileExists does both. ShowPromo will get the language name from CWizardServices, which has to offer it.

Other code has to follow. The page header drops EngineContext.h, the forward declarations of the host and runner, the ECopyOutcome enum, and the static IsDowngradeSkip, along with the private sequence members. ShouldSkipCopying delegates to the sequence, passing the AllowDowngrade option and the installed program folder. The tests' RecordingSteps become a CInstallOperations. Where they need the page's header or registration list, they cast the progress back to CCopyAndInstallPpg. RunSilent calls SetInstallOperations. The existing DowngradeSkip table test still exercises the same comparison, so it probably needs to target the sequence's version of it. CCompletionJob takes the context instead of a main program file and a host.

The tests should pin down that a silent run records the same order of events and status texts as before. The dependencies and plugins hooks should see their expected headers. The registration list should be complete by the plugins step. The downgrade skip table should still hold, including the unsigned high-version rows. A failed or cancelled copy should still roll back and leave no installations record. The finish page should see the destination and main program from the shared context.